When the calibration constants m and b in kalvex.cfg are wrong, a reading can come out as an impossible temperature, not finite or at or below absolute zero. The program shows it as if it were real and logs it. It should flag such a reading and point the user at m and b in kalvex.cfg.

Today the main screen only knows a boolean, LastReadingIsFault. When it is set, ShowSensorFault prints "sensor not answering" or the reason the port failed to open. A value that comes back from a wrong m or b passes as a normal reading. The one fault flag cannot say why a reading is bad, so I am turning it into an enum carried in AppState.LastFault. ShowSensorFault becomes ShowReadingFault(fault) and takes that enum.

ShowReadingFault does nothing for None. For ImpossibleTemperature it shows the status "check m, b in kalvex.cfg". The port-problem texts only make sense for SensorSilent, so that existing path runs only then. This lets RedrawMainScreen call ShowReadingFault unconditionally instead of testing a flag. Callers in the single measurement, the series and the logger all switch over and pass the enum.

A test should pin down three cases:
- None draws no status.
- ImpossibleTemperature shows only the m, b hint.
- SensorSilent still gives the port reason or "sensor not answering".